The simulator ships bus configuration files: the demo bus, plus buses meant for the program's tests and demos, such as an old firmware-level-0 bus and a mixed bus with gaps in the addresses. Nothing checks these files. A typo, a wrong firmware version or a missing instrument would go unnoticed until a demo or a test that depends on the file behaves oddly. I want an automated check that every shipped bus file loads, builds the expected instruments at the expected addresses, and that each instrument reports the right identity and program. Each instrument should also answer or refuse commands as its family and firmware level require.

Today a bus description is read with LoadBusConfig into a TBusConfig and turned into a TSimBus by BuildBus. Both report failure through a string. Existing tests probably build their buses in code or use the demo file only indirectly, so the JSON files are never loaded and inspected as a set. The files matter because other tests and demos assume things about them: which address holds a LEVANTIS, which OKTAVIS is too old for "mr" or "xr", and what program 0 is called. That assumption is the gap I want to close.

I plan one table-driven test rather than a separate test per file. Each file entry lists its instruments. For each instrument the table gives the address, the start of its "id" answer, the exact "rp" answer, and queries it must answer or refuse. A new bus file then costs one table entry. SCOPED_TRACE on the path and the address tells me which file and which instrument broke. I use ASSERT for loading, building and the instrument count, because nothing after those is meaningful once they fail. Per-query checks use EXPECT with the query text streamed, so all mismatches show up in one run.

The test drives the bus with TTestMaster, the way the other tests do. For "id" I only compare the prefix, using rfind(..., 0) == 0, so whatever follows the version does not pin the test down. For "rp" I compare the whole answer. Answered versus refused is judged by whether Ask returns text containing "<failed". That relies on the master helper marking a refusal that way, which I still need to confirm. The interesting cases come straight from the table. The level-0 OKTAVIS (version 200105) answers gd, ir and "hg 0 1 1" but refuses a long list that includes xr and mr. The mixed bus uses addresses 3, 7 and 12 with three different instruments. Its 200250 OKTAVIS answers rn, kl and ry but refuses xr and mr, while the 200901 one answers mr, xr and ry. The LEVANTIS answers zr and za but refuses ry and pf.

The files are found relative to SIM_SOURCE_DIR. The test build probably needs that macro defined to point at the simulator sources, and I have to check it. Any bus files that do not exist yet must be written to match the table exactly.